Several test files each build their own synthetic IQ record by hand: allocate the samples, fill I and Q in a loop, set the count and the rate. Some also carry their own file read/write helpers. The copies drift apart, and they make each test longer than what it actually checks. The write-progress test's ramp should build its record the same shared way the other container tests do.

Today `ramp(count)` in the write-progress test makes an `IqBuffer`, calls `allocateSamples`, writes `k % 1000 / 1000` into I and `-(k % 777) / 777` into Q, and sets `sampleCount` and a `sampleRate` of 1e6. That is the same pattern other test files repeat with different formulas. They are moving to a common `containertest::makeRecord(n, iFn, qFn[, rate])` from the container test utilities. So I include `../container/containertestutil.h` here and reduce `ramp` to one call that takes two lambdas with the same formulas. I leave out the rate argument. That only works if the helper's default rate is 1e6, since the old ramp set 1e6 explicitly. I need to check the default in the helper, or pass 1e6 to be safe. The return value of `allocateSamples` was never checked here, so a helper that checks it changes nothing for the good path.

The existing tests stay the same: the sink's byte reports, cancel leaving the destination alone, and the estimate matching the bytes written. They should pass unchanged, because the samples are identical and the sizes and tolerances depend only on the count and type. While I'm here, the long `EXPECT_EQ` on the 100-sample estimate gets wrapped to fit the line width, with the "too small to need a progress" comment kept.